Two files have drifted from the formatting style the rest of the project follows. In the kind-parameters source, the `case` labels inside `switch` statements sit at the same depth as the `switch`, not one level inside it. In the numeric-kinds tests, several parameter tables mix packed lines and one-string-per-line entries, and the picture cases table is not laid out as aligned columns. Running the formatter over these files would produce noise that has nothing to do with later changes. Both files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In `KoKindParams::GetFormat` and `KoKindParams::MakeParam`, every `case` label is indented at the same level as the `switch` keyword. The formatter I am applying wants case labels one level in, so these two switches pick up an extra indent. The bodies are unchanged. The Repeat branch still returns an empty string when there are no parameters. The fixed-point branch still returns empty when `places <= (sign ? 1 : 0)`, and it still appends the decimal part only when `decimals > 0`. `MakeParam`'s `default` block still builds the choice list the same way. This is whitespace only, and a reviewer should be able to confirm that by ignoring whitespace.

In the `ParameterLines` test, the expected lines for kinds 0x4, 0x6, 0x5 and 0x7 sometimes pack two strings onto one line and sometimes give each string its own line. The formatter puts each string on its own line once the list cannot fit, so the packed pairs get split. In `PicturesFollowThePlaces`, the `cases` array is a two-row grid of six `Case` initializers. The formatter aligns it into columns, which puts extra spaces after `{0x6, "3", "2", "S99.99"},`. That looks odd on its own but is what keeps the grid consistent, so I accept the formatter's layout rather than hand-tuning it. Hand edits would just be undone the next time someone formats the file.

I don't reorder, merge or rewrite any strings, so every expected name, default and range text stays byte-for-byte the same. The six picture cases keep their kind codes, places, decimals and expected pictures. That includes the case of kind 0x6 with one integer place and five decimals, which expects an empty picture because the sign uses up the only integer place.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over both files produces no further changes. Other sources with switch statements probably need the same case-label indentation, and I will look for them so the style is consistent across the project.